Picking a slot from the profile slot menu tells the mouse, but if the slot cannot be stored in Config.ini, the user is never told. The settings quietly go unsaved. Separately, after a name change the profile button's caption can fall out of step with the current slot. The user should see a "settings could not be saved" message, and the button should always name the current slot.

At present, onProfileMenuAction ignores the result of switchProfileSlot. It rebuilds the menu, sets the active profile, commits, sets the Windows mouse speed and fills the name edit, and none of that depends on whether the slot was stored. I capture the bool and only after all of that call showMessage with "The settings could not be saved." I keep the mouse updated first on purpose, because the slot menu is meant to tell the mouse at once, so a storage failure must not stop the switch. A test can force the failure by turning Config.ini into a directory. It should then check that the message appears exactly once, that the mouse still records the switch to slot 3, and that the name edit reads "Profile 4".

showCurrentName currently sets only the stored name and the edit. I also make it set the profile button's caption to the current slot's action text, so every caller keeps the button in step. That includes resetAllProfiles, which I switch to call showCurrentName. The Apply/Load test should compare the button caption against the slot menu entry's text.